A PNG picture saved from a figure window holds the values it was drawn from, but today the only way back to it is inside an open figure window. Dropping a saved PNG onto the menu window does nothing. It should open the picture, so a user can go straight from the menu to a saved drawing.

Right now MenuWindow only takes `show` and `end` callbacks. It does not accept drops, so a file dragged onto it is refused. The figure windows are getting Open Image… and drop handling. To match that, I give the menu an optional third callback, `open`, taking a path. It defaults to empty so existing callers and tests keep compiling. The window calls setAcceptDrops with whether `open` is set. The checks on the drag itself reuse DraggedPicture from the figure-window code, which accepts exactly one local file whose name ends in ".png", ignoring case. A drop of several files, or of a non-PNG file, is ignored.

I don't call `open_` inside dropEvent. I post it with a zero-delay single shot. That way any dialog or new window it raises comes up after the drag's own event loop has finished. It also keeps the menu out of deciding what opening means: the caller probably wires `open` to ReadPictureOrSay and the recipe opener. Tests should pin down four things: with no callback, drops are not accepted; a single PNG invokes `open` with its path after the event loop runs; non-PNG or multiple URLs are rejected in both the drag-enter and drop handlers; and the call happens after, not during, the drop.